Changing a window's style with SetWindowLongW (GWL_STYLE or GWL_EXSTYLE) never tells the window, so controls such as a static switched from left to right alignment keep their old look. Windows should hear of each real style change, after any resulting scroll-bar resize, but not when SetScrollInfo shows or hides the bar.

Today SetWindowScrollInfo shows or hides the bar by calling SetWindowLongW with the style XORed with WS_VSCROLL. It relies on Write noticing the WS_VSCROLL flip and calling ScrollBarShownOrHidden. I am about to make Write send WM_STYLECHANGED with a STYLESTRUCT whenever GWL_STYLE or GWL_EXSTYLE really changes. If SetWindowScrollInfo kept going through SetWindowLongW, every bar that SetScrollInfo shows or hides would also send that message, and that is not wanted. So here I flip window->style directly and call ScrollBarShownOrHidden myself, which keeps the resize without the notification. The redraw path via DrawScrollBarSoon stays as it is.

In Write, the message goes out only after ScrollBarShownOrHidden, so the window sees its new client area first. An unchanged style sends nothing. Button, Static, ScrollBar and Edit should redraw on WM_STYLECHANGED. Tests should check three things: WM_SIZE comes before WM_STYLECHANGED with the right old and new styles, setting the same style again sends nothing, and a static redraws right-aligned.